The resource slot table gives no way for a caller to check whether a slot is still in use. A caller can also not drop every live slot of one kind when the subsystem that owns that kind shuts down. Those values currently linger until a sweep, or they leak. A clean teardown needs both abilities.

The slot table has value and kind_of, and per the header these raise an error for a slot that is not in use. It has free for one slot, for_each_of_type to visit the values of a kind, and sweep, which frees only unreferenced slots. A caller holding a slot number that might already be gone has nothing to test it with first. An owner shutting down, such as the backend releasing its native objects, has no call to release everything of its kind. I'll add used(slot), which checks that slots exists, bounds-checks against capacity, and tests that free_slot is clear in the kind word, so it never raises.

I'll also add free_kind(kind), which walks used_head. Freeing a slot moves it onto the free list and rewrites its next link, so I read next before calling free(i, true).

Reusing for_each_of_type doesn't fit here. Its callback only gets the value, not the slot, so it can't free.

Tests should check that free_kind releases every slot of the kind, including adjacent ones, and leaves other kinds alone. They should check that used is false for a negative slot, for one at or past capacity, for a freed slot, and before any table exists.